Putting the game's files back has a gap. When a restore puts back an original that was kept, it copies whatever now sits in "KESTRO backup", even if that copy was changed after it was kept. That is no longer the original, and writing it over the game files quietly loses the player's real files. Restore should check that each kept copy still holds what was kept. If it does not, restore should leave that game file as it is and tell the player why in plain words. The check must not block the files that can go back safely.

Right now `Store::restoreOne` records the put-back intent and then copies the kept file back. Nothing confirms that the file under "KESTRO backup" still matches the digest held in `record.kept`. The store already knows the digest of what it kept, so the only missing step is to read the kept copy and compare before anything is written. I want this to happen when the copy is really going back (the `!back` branch), not just left to tidy. It has to come before the intent is noted, so a refusal leaves the state file untouched.

A mismatch needs its own error code. Reusing `ErrorCode::Damaged` would send the player to the store-damage wording about "KESTRO backup" being broken. That is wrong here, because the store's records are fine and only one file's contents moved on. So I'll add a code meaning "a kept copy no longer holds what was kept". `Reports::describe` gets a sentence saying the copy was changed since it was kept, so the file was left as it is. A failure in opening or hashing the kept copy goes out under `Stage::PutBack` with the underlying error. That way the player hears the real cause, such as a missing or unreadable file, and not a false "changed".

The report table in this test is where these per-file messages are pinned down. It has grown awkward, so I'll tidy it so new rows stay readable. The `file` helper takes a stage parameter, but only the disk-full row passes one (`Stage::Keep`). Every other row passes `{}` or leaves it out, and the outcomes those rows check probably don't read the stage. So the helper can always use `Stage::Keep` and drop the parameter. The `report` helper takes a whole `StoreDamage` even though every row only varies the `What`. Taking just the `What` and building `{damage, 0, 0, {}}` inside removes the repeated braces. Every row but one uses `Reports::Where::Window`, so a `window`/`script` flag per row reads better, and the loop maps it back to a `Where`. With `clang-format off` around it, each row fits on one line: report, where, expected text. Shared values (`damaged`, the set-aside path `aside`) become named constants. I'll also reorder the rows so the two install-done cases sit together and the damage cases sit together.

The `sourceProblem` check passes a file name "x.7z" that the asserted text ("more than 1 GiB") doesn't depend on. Passing `{}` keeps that check to what it is actually about. The `SetOutcome` line becomes const and is only reflowed. Its expected text must stay byte for byte the same.

There is a separate concern in the player sets code. `PlayerSets::names` and `read` open the sets folder with `Folder::open` on the full path, while `LockedSets` opens the parent and takes the last step with `child`. Pulling that into one `openSets(path, create)` helper makes all three open the sets folder the same way and keeps the empty-path `FolderMissing` case in one place.

Edge cases for the restore check: the kept folder may be gone, the kept file may be missing, or reading it may fail partway. Each should report its own error, and none should claim the copy changed. A kept copy that matches must restore exactly as before. What a test should pin down is a restore where one kept copy was edited after install. That file should be reported with the new message and left untouched in the game folder, while the other files still come back. That probably belongs with the store tests and still needs a look. In this file, each existing row's message must still be found after the reshuffle.